Folder and mail command IDs are copied as bare numbers, or as private constants, across the folder-command code and several tests. This test even calls the delete-mails toolbar action by the raw number 118. The IDs should be defined once and shared, so they cannot drift apart and the tests read clearly.

Today the toolbar-tip test looks up the main-bar button with Action(118). That number only means "delete mails" because the folder-command source and the folder-command test each hold their own anonymous-namespace copies: kCmdNewFolder, kCmdRenameFolder, kCmdDeleteFolder, kCmdClearFolder, kCmdClearTrash, kCmdDeleteMails and kCmdMoveToFolder. The send-to test also hard-codes 32807. If any ID changes, those copies silently disagree. I could paste another constant into this test, but that just adds a third copy. Instead I am moving the constants into one shared header under gui/store, called store_resources.h, and including it wherever they are used.

The folder-command source then drops its local definitions. It also seems to drop its main_menu.h include, which I need to check it no longer relies on. The folder test uses kCmdSendToUserFirst + 2 in place of 32807. Its comment places f02 at list row 6 with id 32807, so the shared base value has to make that sum come out right; I need to confirm it does. In this test the button lookup should resolve exactly as before. The tests themselves pin the values, since every assertion must still pass.